The modulator round-trip test still works with Document's public members and its wave-file methods. It sets m_watchModel, calls ReadWaveFile, Demodulate and DecodeWaveFile, and reads m_bytes, m_valid and m_hrm directly. Document is being made an encapsulated object with accessors, so these tests have to stop depending on its internals. What the tests check should stay the same. Modulated bytes written to a wave file must demodulate back to the same bytes for each model, and a whole S410 recording opened from disk must give a valid report that contains "[HRData]".

In its model loop the test writes a wave file and then builds a Document, sets m_watchModel, calls ReadWaveFile and Demodulate, and compares m_bytes against the expected bytes. That loop is really a check on reception, not on the document, so I will take the document out of it. I'll open the path as a binary ifstream, read it with ReadWaveStream into a WaveSamples, and pass wave.samples and wave.count to DemodulateSamples with DemodVariant::File and the model's BitTimingFor at 44100. The output goes into a ReceivedBytes, and I compare its Elements() with AsReceived(bytes). This needs the wave_reader header. The demodulator header is already included.

The second half does test the full path from a file on disk to a report, so a Document still belongs there. DecodeWaveFile is going away from the document, and the other tests now use the shared helper testing_streams::OpenInto from support/open_document.h. I'll call that helper too, so the opening logic isn't duplicated in each test file. I still want it to return 1. After that I read the results through Bytes(), Valid() and Hrm() rather than the members.

The test should keep its current assertions. Reading the wave must succeed. For every model, the demodulated bytes must equal the modulated ones, with the model named in the failure message. For the S410 stream, the bytes must match, Valid() must be 1, and Hrm() must contain "[HRData]". The file stream in the loop is a new ifstream named file inside the loop body, which probably doesn't clash with the earlier scoped writer variable. I should check that it really is out of scope there.